The create-flow test setup fails when the suite runs on Windows (for instance under Wine). It asserts that the desktop folder lies inside the temporary HOME, but on Windows the desktop comes from the shell, not from HOME. The setup should pass on Windows while still checking Linux.

In initTestCase I create a temporary home, point HOME at it, unset XDG_CONFIG_HOME, and then verify that desktop() starts with home.path() before creating the directory. On Linux that holds because the desktop path is derived from HOME. On Windows, desktop() probably comes from asking the shell, and under Wine that is the prefix's own desktop, which has no relation to our temporary HOME. So the startsWith check fails there even though the rest of the setup is fine.

I'll wrap only that assertion in a Q_OS_WIN guard and keep it on other platforms. I'll also add a short note explaining why Windows skips it. Faking the shell's desktop location would be heavier and brittle. The mkpath check still runs everywhere, so the desktop directory is guaranteed to exist. While I'm here, I'll move the LinuxTools include into alphabetical order with the other tests/support headers.